The main window owns telemetry by hand. It keeps the recorder, the pane, the View > Telemetry action, the File > Export Telemetry action, the redraw timer and the export dialog. It also wires the recorder to the debugger's run start, run end and pause, and to simulation moves. This spreads one feature across the window's files and makes it hard to change or test. Telemetry should become a self-contained part that the window only hosts. Menus, the pane, export and recording of the last run should behave for users as they do now.

Today Tfmain holds a TelemetryRecorder by value and gives it a clock through the file-local run_clock function. It also registers that recorder with run_control. build_debugger connects runStarting, runEnded and paused to start_telemetry, end_telemetry and a lambda that records variables and refreshes the pane. SimulationControl's moved callback calls record_simulation, which tracks sim_recorded_ms_. The sdr timer calls recorder_.record_variables(). On top of that, the header carries the pane pointer, both actions, the t_telemetry timer and the ed export dialog. All of this is one feature, and every piece of it is woven into the main window.

I want a single Telemetry object, built from debugger_ and document_. It should report through status, placeWanted and dockMade signals, which I connect to set_status, place_telemetry_pane and watch_dock. The menus take its view_action and export_action directly. createPopupMenu uses the view action as well, so the entry exists before the pane is first made. The sdr timer then calls telemetry_->sample(). I am not keeping the recorder in the window and only moving the pane out. The debugger connections and the simulation hook belong with the recording, and leaving them in the window would keep the coupling I want to remove. The recorder subscribes to the simulation itself now, so the moved callback leaves build_controls and the clock setup leaves the constructor. Whether the new part still hands a recorder to run_control, and installs the clock that the constructor used to set, needs checking.

The edge cases are these. A sample() call before the first row, or during a pass, must add nothing. The export action must stay disabled until there is data, which the window used to set from recorder_.data(). Ctrl+T must still toggle the pane. Tests should check that a run records rows, that pausing or the sdr tick adds a row only when something outside the simulation changed, that export is disabled when there is no data, and that the popup menu lists Telemetry before the pane exists.